While a call is being set up, the modem's responses are collected in a string until a carriage return or line feed arrives. A modem that keeps sending bytes without ever ending a line makes that string grow without limit. Each wake-up also reads for as long as data keeps coming, so such a modem can hold the GUI thread. Buffered, unfinished lines should stay bounded to a fixed size and over-long lines should be thrown away. Normal lines after them must still reach the dialer, and reading should give the event loop back regularly.

Today OnReadable loops on read() and appends every chunk to Call::received, leaving the loop only when read stops returning data. Afterwards it cuts off each prefix that ends at "\r" or "\n" and hands it to the dialer. Nothing caps received. If no line end ever comes, memory grows for as long as the modem talks, and a modem that never pauses keeps the notifier callback spinning on the GUI thread.

I want the line cutting pulled out into a small type, AtLineBuffer. Feed takes bytes and returns the finished lines, and Pending reports how much of an unfinished line it holds. That lets the cap be tested directly rather than through a socket notifier. The cap is kMaxLine, which the test puts at 1 KiB. A line of exactly kMaxLine bytes is kept. Once a line goes past the cap, the buffer discards everything up to the next line end, emits nothing for that line, and resumes with the line after it. Separately, OnReadable stops after about kMaxReadPerWake bytes and lets the notifier fire again. The injected "\rNO CARRIER\r" on hang-up goes through the same Feed path. I also capture the call handle before the loop, because Apply may end the call.

The test should pin several cases. A line split across reads, with "\r\n" giving empty lines. The longest allowed line kept intact. One byte over the cap dropped through its end, with "zz" in the next read still discarded. Hundreds of 4 KiB reads with no line end. After every read Pending must stay within kMaxLine, and a following "CONNECT 19200" line must still arrive.